The serial link's command pool should not need the drive layer's commands to build. Today it creates and queues the drive's interrupt read, monitor read, text read and write commands itself, so the link cannot be built or tested without them. Monitoring must keep working once the drive layer supplies its monitor read. Without one, the worker should rest rather than spin.

Right now WorkerProc calls QueueIntReadMonitor whenever monitoring is due, both on the paced path and the back-to-back path. That helper and its siblings wrap a static Queue, which calls AddCommand with priority 1 and deletes the command if it is refused. The CSerialCommandInt* classes they construct sit in the link's header even though their Execute bodies belong to the drive. The transport code also reaches into the pool's singleton just for the stop flag, which other work is moving to the line-state functions.

I am giving the pool a CommandMaker, a plain function pointer held in a std::atomic, set by the drive layer through SetMonitorReadMaker. I prefer it to a std::function, which cannot be swapped atomically while the worker thread reads it. QueueMonitorRead returns false when no maker is set. The worker then calls WorkerIdle for kIdleWaitMs instead of looping straight back.

A refused command is still deleted, and QueueMonitorRead still returns true because a maker exists. The drive layer has to take over the command classes and the QueueInt* functions, and register its maker at startup. That registration probably still needs a look.

Tests should pin down two cases. With monitoring on and no maker, nothing is queued and the worker idles. With a test maker, its commands are queued, and refused ones are freed.